When a game record is full, the GTP engine refuses the next stone with "illegal move", even when that stone is perfectly legal on the board. That hides the real reason for the refusal. A full record should report "record full". A move that truly breaks a rule, such as playing on an occupied point, should still report "illegal move".

Today, once the record holds its thousand moves, a further `play` comes back with the same "illegal move" text that a rule violation gets. A controller, or anyone reading the log, can't tell the two cases apart. I probably have a single failure path in the play handler that lumps a capacity refusal in with legality checks. I want to keep that path for real violations and give the capacity limit its own message, "record full". Using a distinct message is better than silently dropping the move, and better than letting the record grow. It is also the only way a client can react sensibly, for example by passing.

The test in GtpRecord.HoldsAThousandMoves needs to cover both cases. At the limit, the legal capture stone should fail with "record full". A stone on an occupied point should still fail with "illegal move", so the legality check must still run ahead of, or alongside, the capacity check. Passes from `genmove` should stay allowed at the limit. After undoing one move and replaying it, the next capture should again report "record full". Other tests or docs that expect the old text at the limit probably need a look.